A package that brings its own fonts (captured into its KelpRegSystem32\Fonts folder) does not get them at run time. The built-in capture rules drop the font's registration, so the program falls back to other faces. Launches should make the package's fonts usable for the run, straight from the package's files, and leave the machine's Fonts folder and font registration keys untouched. After the run the fonts should be gone. A launch that was killed should have its fonts unloaded by the next launch, but only in the same logon session. A font that will not load should be logged and should not stop the launch.

Today the tracked restore brings in registry data and files and keeps a journal so that an interrupted launch can be finished by the next one. It does nothing with fonts. A captured font file sits in the package's Fonts folder, and the default exclusions deliberately leave out its registration, because that names the reference machine's copy. So nothing makes the face visible to GDI. I am adding a LoadFonts step after CopyFilesIn. It adds each package font to the logon session from its own path, which avoids copying it into the machine's Fonts folder where it would outlive the launch. Finishing the run removes each font again.

The journal has to carry these fonts. A killed launcher leaves them loaded, and nothing else remembers them. Each entry holds the path and the logon session's LUID, and it is written to disk before the font is added. If the journal cannot be written, nothing is loaded and a note is kept. A font that fails to load gets the note "未能加载字体：" plus its path and is dropped from the journal. The launch carries on. Recording the session matters because session fonts belong to one logon session. If the unfinished journal is picked up from another session, that launch must drop the entry and leave the font alone, since it cannot reach that font.

Adding the font list changes the serialized layout: a count now sits just before the trailing checksum. This file's ThirdFormatJournal helper builds an old-format journal from the current serializer. It has to cut those four bytes out, before it sets the magic to '3' and recomputes the hash, or the "third format" bytes would contain a field the old layout never had. Its comment should say the layout is without the fonts.

For the tests, FamilyIsListed enumerates the family through EnumFontFamiliesExW on the screen DC. Under Wine that shows the session's table, and Wine has no second logon session to compare against. HostFontState records the file names in the machine's Fonts folder and dumps the Fonts registration keys: both machine views and the per-user one. The test compares this before the run, during it and after it. The FontPackage fixture writes a real test font under a name with Hangul, a truncated copy of it, and a readme.txt that is not a font. Its destructor keeps removing the font until removal fails, so a leak in one test cannot make the family already listed in the next. I avoid a damaged header that claims extra tables, because that makes Wine's loader fault and hang the process. A copy cut at 300 bytes is enough to show a load failure.

The first test pins the following. The family is not present beforehand. It appears after Restore. The journal holds exactly one font, with the package path and CurrentLogonSession. The log has exactly the one line for the damaged file, and nothing for the readme. The host state is unchanged. After Finish the family is gone, a further RemoveSessionFont fails (so there were no extra loads), and the journal file is deleted.

The second test runs twice. Each time it leaves a Restore without Finish. In the cross-session round it rewrites the journal with the LUID's high half changed by an XOR. Then FindUnfinished and FinishUnfinished must unload the font only in the same-session case, and remove the journal in both. The fixture's destructor cleans up the deliberately left font.